The "__:__" text that an empty time box shows is written out by hand in many places: the sunrise panel, the schedule panel, the time box itself and the time check. If one copy drifts from the others, an empty box stops being recognised as empty. The empty-box marker should have a single definition that every place uses.

Right now SunrisePanel::Refresh and OffsetLeft each build QStringLiteral("__:__") on their own. So do SchedulePanel, TimeBox::SetBoxText and WhyNotATime. They agree only because each copy happens to be typed the same way. SetBoxText clears the box when it is handed exactly that text, and WhyNotATime lets exactly that text pass without complaint, so a typo in any one copy would quietly break the round trip. I am adding a single kEmptyBoxText next to TimeBox in its header. It is built from kEmptyTimeText in base/TimeText.h, so the non-Qt time formatting code and the widgets share the same source, and I won't need a second Qt literal.

In this file I just swap both literals for the constant. The header is probably already included here for TimeBox, but I should confirm that. The value has to stay byte-for-byte the same. A test should check that SetBoxText(kEmptyBoxText) leaves the box empty, and that WhyNotATime(kEmptyBoxText) returns an empty string, while a partly typed entry still gets the "incomplete" message.